The ASF tracks test checks that the output "still plays" in GStreamer. Today it decodes only one stream into a single sink, so a file whose other streams cannot be decoded might still pass. The check should play the whole file, audio and video, the way a real player would.

The test named StreamsTakeThePlansOrderAndLanguagesInEveryPlayerAndStillPlay currently runs gst-launch-1.0 -q with uridecodebin uri=file://path linked into a single fakesink. Only one decoded pad gets linked, so the run exercises roughly one stream. Pads left unlinked may be ignored or may break negotiation, depending on the stream layout. Either way the exit code says little about whether the multi-track ASF plays as a whole.

I will switch to playbin with the same uri. It chooses tracks and sets up decoding the way an application does. I will pass video-sink and audio-sink both set to "fakesink sync=false", so nothing needs a display or an audio device and the run is not held to real time. That keeps the test fast and headless, where the current one does not need these. The assertions stay the same: exitCode must be 0, and the output is printed on failure.